Every message a visitor or an agent sends makes the server look up the visitor's record in the database at least once, and often twice. The send handler reads it to check the tenant, and then the message storage path loads it again because the handler does not hand over the row it already has. On a busy chat this is an extra statement or two per message, for data that barely changes. Sending should answer the tenant check and fill the message from one already-known copy of the visitor, with no database read per message. Cross-tenant sends must still be refused.

Today Sendcustomer, Sendvisite and Sendrobot each call chatVisiter::GetInfo(visiter_id) and compare its business_id with the agent's or robot's tenant. Sendrobot does not even keep the row; it indexes the lookup inline. Sendcustomer and Sendrobot then call chatMessage::AddMessage with nullptr where the known visitor goes. The storage side then builds out.sender through VisiterRow(send_id, known_visiter), which probably means a second load of the same record. So one message costs two reads of a row that the handler already had.

The tenant of a visitor never changes, so the check does not need a fresh read. I'll switch the three handlers to chatVisiter::GetProfile, the cached profile. That gives the tenant and, per its purpose, the visitor fields a message needs. In Sendrobot I'll keep the row in a local `visiter` rather than indexing it inline, and read business_id through utils::Field as Sendcustomer does. Then Sendcustomer and Sendrobot can pass &visiter to AddMessage, and VisiterRow uses it instead of loading again. Re-reading only the tenant from the database would not help: the second load in AddMessage would still happen.

The risky part is what the storage path does with that row now. The day's counter is being moved into the message's own transaction. Its lambda captures out.sender, and StatisticsChat uses it to pick new_visiter versus old_visiter from the creation date. So I still need to check that the cached profile carries create_time, province and ip_addr, and whatever UpdateMsgToVisiter and the message row copy from the sender. If the profile is thinner than GetInfo's row, counters would silently drift to "old" or an empty place. I also need to check how stale the cache can get for fields other than the tenant, such as a name a visitor changes mid-chat. In Sendvisite the visitor is the receiver, and there I only swap the lookup. Whether its AddMessage call should also receive the row needs a look at that call.

An unknown visitor id has to behave as before. utils::Field on an empty profile yields an empty business_id, and GetInt of it should not equal a real tenant, so the handler still answers kIllegal or fails RequireOwnTenant. While in Close I'll also fix the indentation of the closing brace of the side-work lambda. That is cosmetic only.

A test should pin down three things. A visitor of another tenant is still refused in all three handlers. A stored message and its day counter come out the same as with the old lookup, including the new or old visitor split. And a send issues no visitor SELECT once the profile is cached, which the statement-failure hook used in the live tests could assert by failing any SELECT on chat_visiter during a send.